The minimal config test sample claims to be what the client builds for a save, but it includes a fully populated camera. That camera adds nothing the full sample doesn't already cover. The minimal sample should be truly minimal, with an empty cameras list and one image without its optional members, so it checks the sparse case.

Right now `minimalCfg()` fills `cfg.cameras` with one camera of 4000 by 3000 pixels, focal 2900, principal point 2000/1500 and zero distortion. `kMinimalCfgText` spells out the same eleven members in JSON. The comment says this is what the client builds for a save, but every camera member is already in the full sample, so this camera covers nothing new. It also hides whether an empty cameras array round-trips. The point of the minimal sample is the image with its optional members left as `std::nullopt`, and that is what it should keep.

I'll drop the camera from `minimalCfg()` and write `"cameras": []` in the expected text, keeping the array rather than leaving it out. The serializer probably always writes the key, so the test should pin that an empty vector gives an empty array and that parsing it gives back an empty vector. I'll reword the comment to match. Any test that indexes `cameras[0]` on the minimal config still needs a look, and so does the image's camera index of 0, which now points at no camera. If validation rejects that, the sample needs adjusting.